A console run without progress display still does the per-file current-folder work: every scanned file's path is converted to code page 932, stored, and notified, though nobody shows it. Searches should skip that work when the front end displays no current-folder text, with identical hits.

Today `SetCurrentFolderNative` runs for every scanned file. It builds a code page 932 string, copying it if the path is ASCII and converting it from UTF-8 otherwise. It then hands the string to `shared_.progress.Set` along with the notify target and the search identity. For a console front end that prints no progress, all of that is wasted per file. I'll ask the notify target once, in the constructor, through a new `WantsProgress` virtual that defaults to true so window front ends keep their behaviour. I'll keep the answer in a const `progress_` member. `SetCurrentFolderNative` returns early before any conversion, and `SetCurrentFolder` also checks it, since it may have callers other than the native path.

`ConsoleNotify` will override `WantsProgress` with its own setting. The test double `CollectNotify` gets a `wantsProgress` field. A test should run the same two-folder tree with progress shown and not shown. It should check that progress notifications arrive only when shown (`progressCount > 0`) and that the text hits are identical in both runs.